Recovery can only write every selected file to a path built from its own folder and name, and it always picks a numbered name when something is already there. Other features need to write a chosen set of files to relative paths they pick, as one pausable, stoppable recovery phase. They also need the option to leave an existing file untouched and have the write reported as already existing.

Today recoverFiles takes a list of FoundFile pointers and a RecoverOptions. It opens opt.outDir unless opt.output is already open. It sums the readable sizes, capped at the partition size unless the filesystem is ext2/3/4. It then writes each file under the job's gate. The name-cleaning helper, safeComponent, sits in an anonymous namespace, so a caller building its own paths cannot clean names the same way. I'll rename it safePathComponent and declare it in the header. I'll lift the body of recoverFiles into writePlanned, which takes a list of PlannedWrite entries (file plus relative path), the output folder, a numberIfExists flag, the progress callback and an optional OutputDir. I'd rather keep one write loop than copy it. recoverFiles should probably just build its plan from relativeOutputPath and call this.

For the no-numbering case, OutputDir::create gains a `number` flag. When it is off, EEXIST fails at once instead of trying "stem (1).ext". The write loop still needs a look so that this failure maps to Exists rather than an output error that stops the phase. Some edge cases should stay as they are now: a null file entry, the medium size cap, and counting all of plan.size() as failed when the folder cannot open. Tests should check three things. An existing file must be left unchanged and reported Exists. With numbering on, the file must get "stem (1).ext". And the component rules must still hold: no separators, no "." or "..", and 240 bytes at most.